Only the CDX index build groups pages at consecutive file positions into large writes. NDX, MDX and NTX builds still write one page at a time, which costs a block copy, an allocation and a system call per page. All formats should write built pages in batches.

Today XBobjSortCDX carries its own batching. WriteBlock appends a block to blocks_ when its position continues the run from blocksStart_. Otherwise, or once blocks_ has reached 64 KiB, it flushes first. FlushBlocks hands the run to CdxFile()->WriteBlock. The NDX and MDX WriteTree lambdas and XBobjNTXTag::WriteNode call the file's WriteBlock directly for every page. Copying the CDX helpers into each sorter would give four copies of the same logic. So I am moving it into a small XBobjPageBatch that is bound to an XBobjIndexFile and has Write(position, page, size) and Flush(). The CDX sorter keeps one as a member that it builds from tag->CdxFile().

Pages that are still batched have not reached the file, so every build must flush before anything reads them. For NTX that means before RepairRightEdge, and also on the empty-tree path. NTX's WriteNode takes an optional batch pointer, so writes made outside a build still go straight to the file. A test should build indexes of each format large enough to cross the batch limit and then check that reading them back gives the same result as before.